Showing the industry and asset pages with their charts does more work than it should. Every chart layout pass ends with a queued repaint of the whole chart view, even when nothing Qt owns has moved. Fitting the bottom axis labels also measures every category label the expensive way. The whole-view repaint exists to clear stale copies, such as a title drawn twice or a value label missing. It should still happen whenever margins, axis labels or the title really change, and be skipped otherwise. The instruction benchmarks should also cover these two pages.

Right now LayoutExtras runs FitBottomLabels and PlaceMarks, clears FInLayout, and then always calls RequestWholeRepaint. That function posts a queued call that repaints the whole view once Qt's second layout pass has run. FRepaintPending stops it from stacking up within one turn, but it still fires after every layout, including the many where margins and labels come out exactly as before. On chart-heavy pages that is a full repaint per layout for nothing. The cost probably shows up in the callgrind counts once pages 3 and 4 join the BM_PageInstructions loop.

The repaint is only needed when one of my own steps moves Qt's items. I will track that with a member flag, FMovedQtItems. PlaceLegend sets it only in the branch where c->margins() differs from the new margins and setMargins is called. FitBottomLabels sets it only after it has actually removed and re-appended categories, because it already returns early when categoriesLabels() equals the wanted list. FitLeftLabels sets it after re-appending its ticks; I still need to check that it returns early when the ticks are unchanged, or the flag will be set on every pass. LayoutExtras then repaints only if the flag is set, and clears it either way. I prefer this to comparing chart geometry before and after, because the flag records exactly the moves that cause the stale copies. I keep the queued repaint rather than marking the view dirty at once, since the window may paint before Qt's second pass. I will add that point to the comment.

SetTitle is a separate case. It changes Qt's title item outside LayoutExtras, and its call to PlaceLegend may set the flag. Left alone, that flag would linger into some later layout and trigger a stray repaint. So SetTitle clears the flag and asks for the whole repaint directly, because a new title is exactly the move that leaves a doubled title behind.

FitBottomLabels also calls MeasuredLabelWidth on every label, and that goes through the QGraphicsTextItem probe. Instead I will pick the widest label by QFontMetricsF::horizontalAdvance, which is cheap, and measure only that one with the probe. An empty label list still gives a widest of 0. The risk is that the advance and the probe's width rank two nearly equal labels differently. The effect on room would be small, but it is an approximation I accept for the saving. The header comments need updating for the new flag and the narrower role of RequestWholeRepaint, and the benchmark description needs to mention the industry and asset pages.

Tests should check three things. A layout that changes nothing schedules no whole-view repaint. A change of margins, left ticks, bottom categories or title still schedules one, and leaves no doubled title and no missing value label on screen. The bottom labels chosen for a given width match what measuring every label would pick in ordinary cases. The cold, warm and later instruction counts for pages 3 and 4 should then fall and stay stable.